The splitter cannot take input that can only be read once. Feeding a file on standard input through a pipe fails, and so do `/dev/stdin` fed from a pipe, a named FIFO, and bash process substitution like `<(cat file)`. The cause is that the tool reopens its input, and none of these can be reopened. Scripts that stream JSON into it need these to work.

A file named on the command line whose name is not valid UTF-8 should also be found and split. Its pieces should keep the same name bytes.

The CLI tests already have a case that pipes the people file into standard input and expects exit code 0, the line "-: 3 pieces in ./", and three stdin_split pieces. That case is marked QEXPECT_FAIL with Abort, and its note says the engine reopens its input, which a pipe cannot do. The behaviour is known to be wrong and only the expectation keeps the test green. Once the engine reads each input once, from its start, that mark has to go. Otherwise the test reports an unexpected pass.

The cause seems to be in how the line readers open files. ByteLineReader and UnicodeLineReader each take a path, open it themselves, seek past the byte-order mark and ask for its size. Probably the text kind was worked out by an earlier read of the same path. On a regular file that costs nothing. On a pipe or FIFO the first read takes bytes that no later open or seek can get back. The direction I'm taking is that the readers work from one already-open input object, and sniffing and reading share one stream. A very long line can no longer be re-read from the source, so it goes to a temporary file instead. The other option is to copy every non-seekable input to a temporary file up front. That is simpler, but it doubles the I/O for every stream and still needs a second path just for pipes, so I'd rather the single-pass form cover everything.

Three read-once cases need covering, and they reach the program differently. The first is `/dev/stdin` named as a path while stdin is a pipe. The second is a FIFO made with mkfifo, where opening for write blocks until the tool opens it for read, so the test has to write from its own thread and join it after the process finishes. A `written` flag records whether the writer managed the whole file. The third is bash process substitution, which hands the tool a `/dev/fd/N` path. For each case I want no output on stderr, exit code 0, exactly three entries in the `out` folder, and contents equal to kPeoplePieces. The piece names depend on the input name the kernel gives, so I only check that the sorted entries end in `_split1.json` through `_split3.json`. One risk is that if the tool never opens the FIFO, the writer thread blocks and the join hangs. I accept that, because finish should already have surfaced the failure by then.

The name that is not UTF-8 is a separate problem from the same family. Turning a QString path back to bytes loses a byte like 0xE9 when the locale is UTF-8, so the tool cannot find `caf\xE9.json`, and it would also misname its pieces. The path handling probably needs to carry the original bytes through; the line reader code now uses a PathBytes helper, and the rest of the path code still needs a look.

For the test I create the file with raw open and write, because QFile cannot name it. The command line is built in sh with printf `\351`, so the argument keeps the byte as it is. I open each `caf\xE9_splitN.json` with open and hand the descriptor to QFile to compare contents. A scope guard unlinks the input and the three pieces, because QTemporaryDir may not be able to remove entries it cannot name.

The new tests need fcntl.h, sys/stat.h, unistd.h, thread and QScopeGuard added to the includes.